The bitmap-rectangle helper used by the SWF tests takes a flag for choosing between clipped and repeating bitmap fills. Nothing needs the repeating variant. The helper should always build clipped fills, matching how the movie writer lays out stretched bitmaps, so that fixtures stay simple and reflect real output.

Right now bitmapRect takes a trailing `clipped` parameter that defaults to true. It uses that parameter to pick between Fill::ClippedBitmap and Fill::RepeatingBitmap for the real second fill. The first placeholder fill, which points at bitmap 65535, is already hard-coded as ClippedBitmap. The helper's comment says it mirrors what the movie writer produces: a bitmap stretched over the rectangle. A stretched bitmap is clipped, not tiled, so the repeating branch describes output the writer doesn't produce. Keeping the parameter leaves room for fixtures that drift away from real output.

I'll drop the parameter and always use ClippedBitmap for the real fill too. The scale and translate math, based on the rectangle size in Twips over bitmapWidth/bitmapHeight, stays as it is. Any caller that passes the extra boolean will stop compiling, so I need to check the call sites. Probably they all use the default, but any caller passing false needs a look before I change it. The existing tests should then still check that both fills come out as clipped bitmaps.